During a long run, preview or undo over a big folder tree, the dialog only shows which file it has reached. It gives no idea how far along the job is, how fast it is going or how long is left. The folder has to be typed again every time, with no list of recently used folders. Users want a progress bar with a total, a rate and an estimate of the time left, and they want recent folders offered.

The view interface CRunView only has a status line and counts, and the controller fills that line with per-kind "progress before" texts. Nothing in it can take progress with a total, and nothing lists recent folders. I am adding three default-empty virtuals. ShowRecentFolders takes the folders newest first and is called at start-up and after a start. WantsTotal says whether this front end wants the files counted while a job runs. ShowProgress takes a CRunProgress when a job starts, at each file the status line shows, and once more, inactive, when the job ends. Because the defaults are empty, views that show nothing more need no changes. Counting costs a walk of the folders, so asking WantsTotal first means only a front end that shows a total pays for it.

The controller starts the count beside the worker and sends an initial progress with count 0 and total -1, so the run is never held up waiting for the count. For an undo the total probably comes from the journal. The Qt dialog overrides all three. A test should check that the last in-run progress reports count 3, total 3 and 100 percent, and that the final update is inactive. Percent should stay capped at 100 when the tree has grown since the count.